With a large item list, the grid view is slow to clear and to search. Clearing the rows when the list is reloaded or dropped takes noticeably long. A search pass over every row's title and contents also crawls, though the work per row is small.

Both should be markedly faster. Nothing visible should change: the Date, Title and Contents cells must read exactly as before, and searches must return the same rows in the same order. This matters because these lists can hold many thousands of items, and users hit reloads and searches constantly.

Today each `GridItemRow` holds `dateUpdated` and `title` as separate `QString`s and `body` as a `QByteArray`. Each of these is its own heap allocation, with its reference count stored in a header just before the text. `clear()` calls `m_rows.clear()` and `shrink_to_fit()`. Destroying each row touches every one of those headers to drop the count. The allocations lie scattered, so the processor stalls on a cache miss for each text in turn. The search pass in `fTablePass` has the same pattern: it reads `row.title` and `row.body` for each row, one miss after another.

The date is the easiest text to deal with. It is short and almost always ASCII, so I can keep it inside the row and drop one allocation per row entirely. I'll add a small type with a 23-character inline buffer and a size byte, falling back to a `QString` for longer or non-ASCII text. It needs a `QString` constructor and assignment so existing assignments keep compiling. It also needs a `setUtf8` so `fFillFromStore` can fill it straight from the record bytes without building a `QString` first. `cell()` column 4 then calls `toString()`.

For title and body, inlining doesn't fit because they are long. Instead I'll prefetch the text and the header 16 bytes before it, a fixed number of rows ahead. `clear()` becomes a loop over a swapped-out vector that resets each row while prefetching the row 24 places ahead. The vector's memory still goes away at the end, as `shrink_to_fit` did. A separate arena for all texts would avoid the scatter altogether, but it would touch every user of these fields. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project targets still need a look. I'll expose a `prefetch(row)` and a `reserve` on `GridItemRows` so the search pass can use them too.

Edge cases in the short text:
- An empty text stays inline with size zero and a null `m_long`, so `toString()` returns an empty string. If anything relied on a null `dateUpdated`, that needs checking.
- Exactly 23 ASCII characters stays inline; 24 does not.
- A short non-ASCII text leaves `m_size` at zero with `m_long` set, and `toString()` returns `m_long`.
- Reassigning must clear whatever form was stored before. Both setters reset `m_long` and `m_size` first.

In `Key::fFoundIn`, ASCII keys will use a direct UTF-16 comparison against the upper-cased key instead of `QString::contains` with `Qt::CaseInsensitive`. Non-ASCII characters in the text never match. I should confirm this agrees with the old call for the texts we actually store.

Tests should round-trip the date through `cell(row, 4)` in these forms: empty, 23 and 24 characters, non-ASCII, and multi-byte UTF-8. They should also check that reassigning short after long, and long after short, reads back correctly. After `clear()`, `count()` should be zero and rows should be appendable again. A search over a mixed table should return the same rows as before, including keys in mixed case.